The try command's main source file has become hard to work on. Besides running the silent install and uninstall, it carries the whole wizard screenshot walk: font settings for Chinese pages, locale switching, starting and stopping the wizard, choosing languages and pages, and checking for missing host tools. That mix makes the file long and the walk hard to test alone. I want the screenshot walk kept as its own unit of the try code, with the try run only handing it what it needs. Screenshots, reported problems and prefix cleanup must stay exactly as they are today.

Today TryRun::WalkWizards makes the screenshot folder, reads the carried languages from the script's task properties, and calls the member WalkWizard once per planned language. WalkWizard copies the template prefix into a per-language folder, stages the files, writes a regedit file of font substitutes, sets LANG and LC_ALL to the language's locale, imports the regedit file, starts the installer under wine in the background, builds a WalkSetup with the lowercased installer name as window class and the planned pages, and runs the page walk. Afterwards it stops the prefix and the background program, puts the locale variables back, removes the prefix and clears m_walkPrefix. The kWalkSettings text and the MissingWalkPackages helper also live here, although neither is about the silent run.

None of this uses much of TryRun beyond a handful of values: the template path, the work folder, the installer name, the stage folder, the screenshot folder, the time budget, the interrupt flag, the timeout for the error message, the script and package, the report and the walk prefix. So I move the whole walk into a module of its own and describe the inputs with a small struct. The try run fills it in and makes one call. I keep the one public name, WalkWizards, in the qb::cli namespace, next to the page walk it already drives.

Two pieces cannot just be copied as values. StageFiles is a private member of TryRun, and the walk needs it for each fresh prefix, so I pass it as a callback that captures this. SecondsLeft and the interrupt flag also stay with TryRun, so they go in as callbacks, in the same way WalkSetup already takes them. The walk prefix must be a reference to TryRun's own m_walkPrefix, not a copy, because the rest of TryRun probably reads it to clean up a walk that is cut short. If the walk set only a local copy, an interrupted walk could leave its prefix behind.

The cases I must keep unchanged are these. A folder that cannot be made still sets shotsProblem and returns before any language is walked. A failed copy or stage stops the loop. An interrupt between languages stops it too. A failed walk gets the time-limit suffix only when SecondsLeft is at most one second, and it is not reported as a problem when the run was interrupted. The locale variables are restored even when the wizard fails to start. The report type has to be reachable from the new module, and so does CarriesDocument with the package side constants, so the new header's includes need a look.

The includes here shrink to the new header. The package layout header and the two old walk headers were probably needed only by this code, but I check nothing else in the file uses them. MissingWalkPackages has to move along with the walk. Whatever calls it, probably the option check before a run with screenshots, needs to find it through the new header, and I look for every caller. The build file needs the new source file. The member declaration of WalkWizard goes away.

Tests should show that the behaviour stays as it was. A walk in one language still yields the same shots in the screenshot folder. Its prefix is gone afterwards and m_walkPrefix is empty. LANG and LC_ALL are back to their earlier values. A wizard that cannot start, or that runs past the time limit, still gives the same shotsProblem text. I would also add a test that runs the walk module directly with a stub stage callback. That kind of test was not possible while the walk was bound to TryRun.